The rules' long waits, during a kick and during the rate check, block the whole program. While one lasts, no datagrams are read and the window and web page do not respond. These waits should let the event loop keep running. The command pacing and the order of commands on the wire must stay the same as now.

Today SystemClock::wait just sleeps the thread with std::this_thread::sleep_for. Context::wait forwards to it, and the checks use it for their kick and rate waits. Because nothing else runs during the sleep, whatever was queued before the wait leaves first, but the UI and network freeze for the whole wait. I want those long waits to become timed steps instead. The clock arms a single-shot, precise QTimer and returns, and the check, written as a coroutine Step, resumes when the timer fires. I keep wait() as a true blocking wait for short pauses, such as the remainder of a pacer period before "Jelszó váltás" is sent.

I add an arm(QTimer&, ms) to the Clock interface. Its default calls wait() and returns false, so a test clock that only advances its own time resumes the step at once. SystemClock overrides it to start the timer and return true. Negative times are clamped to 0. Context has to hold the pacer during the pause so order and spacing are kept, and release it afterwards. It also needs to handle being stopped mid-pause, and the session check still matters after resuming. Tests should show that a timer fired mid-operation, which the fake pump's fireTimer can now simulate, does not reorder commands.